The test sources have inconsistent include ordering and formatting. Headers are listed in arbitrary order, and a test's own subject header is not first. Some lines are wrapped differently from the project's formatter style. Bring this test file into line with the formatter so future diffs show only real changes and review stays easy. Test behaviour must not change.

This test exercises table editing, so its own header, "ui/table_editing.h", should come first, above gtest and Qt. That makes it obvious the header compiles on its own. Right now it sits in the middle of the project includes. The other project headers, the support ones and the ui ones, are not in alphabetical order either. I'll move the subject header to the top and its own block, then sort the rest: app, core, support, ui. Nothing is added or dropped, so the set of declarations stays the same. Sorting could break things only if some header depends on an earlier include, and these headers probably each include what they need.

There is one more layout fix, in the MessageBoxes test. The two-line `if` inside the execBox seam lambda fits the column limit, so the formatter joins it onto one line. I won't touch logic anywhere. The other test files get the same treatment. The real check is that the suite builds and every test still passes.